Several test classes in the factory table still have no implementation behind them. These are R, ZB, ZBX, RLS, RLP, TR, TRL, R2 and Z. The comment beside the table says a class with no entry creates no step, so any test plan that uses one of these classes quietly loses that step and the plan looks complete when it is not. Each of these classes should build its proper test object, the same way LS, LP, C and the other classes already do, so that plans using them run in full.

The factory is a constexpr array, kFactory, of FactoryRow entries. Each entry pairs a class code string with a creator function. Most codes map to make<CxxxTestObject>, but R, ZB, ZBX, RLS, RLP, TR, TRL, R2 and Z map to nullptr. The comment above the table says such a class creates no step. So the lookup succeeds, but a plan line with one of these codes produces nothing. That is the real gap: the dispatch is fine and only the concrete objects are missing.

I'm writing one test object class per code, each with its own header, and putting make<CRTestObject>, make<CZBTestObject> and the rest into the existing rows. The new headers go into the include block in alphabetical order. I'm not adding a generic resistance-style object keyed by parameters, even though several of these are probably close relatives. The table is built around one class per code, and the existing objects follow that pattern. RLP, for example, becomes a small class registered with IMPLEMENT_TESTOBJECT under "RLP". It derives from CDrivenLimitTestObject and only overrides GetType with its own constant Type descriptor. Keeping that shape means anyone reading the table sees the same convention everywhere. Whatever a specific class needs can then live in its own small file.

The order of the array and the code strings stay exactly as they are. Only the creator pointers change. If anything depends on row position, it is unaffected. The Type values for each new class, such as the numeric fields and the OtherMode setting, need to be checked against how the corresponding class is meant to behave. Those values decide limit handling, and I should not copy them blindly from one class to the next. The new source files also have to be added to the build, and I still need to check whether IMPLEMENT_TESTOBJECT registers anything that must not clash with the existing codes.

A test should look up each of these nine codes and confirm that the creator is no longer null and returns an object of the expected class. A broader check that no row in kFactory still holds nullptr would catch any class I missed. A plan that includes one of these codes should now produce a step where before it produced none.